Every class that inherits published properties currently holds its own full copy of its parent's property list, and it builds that copy as soon as its publish step runs. Deep hierarchies therefore repeat the same property records at every level, even for classes that only ever look up a few names. I want property lookups on a derived class to work exactly as they do now: case-insensitive, with a republished name overriding the parent's. The full ordered list should still be available when asked for, but classes should not duplicate inherited data they never need.

Right now, when a publish function calls Inherit(), it assigns parent->Properties() into FProps, so each derived class copies the whole inherited list. Add() then scans FProps, replaces a same-named entry in place (republishing keeps the inherited position), or appends. Build() indexes the whole of FProps by lower-cased name, and FindProperty looks only in that index. The copy is needed only because lookup and enumeration both read one merged vector.

I'm splitting the two. For properties, Inherit() only records FInherits. Add() writes into FOwnProps, the class's own declarations. Build() indexes just FOwnProps, and FindProperty checks its own index first, through both the stack-buffer path and the LowerAscii path, and falls back to FParent->FindProperty when FInherits is set. An override is found first because the derived class's own entry wins. Properties() builds FProps lazily the first time under an FMerged flag: it copies the parent's list, then for each own property replaces the entry with a matching name, compared with SameTextAscii, or appends it. That keeps the old ordering rule. The republishing comment moves there because that is where the rule now applies. Fields and handlers are still copied in Inherit(). I leave them alone.

Tests should pin down a few things. A grandchild finds a grandparent's property through the fallback chain. A republished name returns the child's declaration from FindProperty and keeps the parent's position in Properties(). Lookups stay case-insensitive across levels, including names longer than the stack buffer. A class that never calls Inherit() sees none of its parent's properties.